When the program closes and the settings file cannot be written, for example because its folder is really a plain file, the failure passes unnoticed. The operator's session settings are quietly lost. Before the main window goes away, the program should name the settings file and give the system's reason, and it should say plainly that this session's settings are not kept.

Today the settings are saved as the main frame closes. RunSettings already records whether the last save worked, but nothing tells the operator when it did not. I want the close path to check that result and show a message box before the window goes. The box names the full settings path, then the system's reason, such as "Not a directory", then a closing line saying this session's settings are not kept. The reason has to come from RunSettings, which means it must keep a failure text that a later good save clears. The exit-signal path probably shouldn't raise a box, since nobody may be there to answer. Messages on that path go to standard error instead.

The test gives the program a settings path that sits under a plain file. It starts the app, closes the main frame and catches the modal QMessageBox with a polling QTimer. It then checks the exact text. The close must still succeed, so a failed save should not keep the window open.